The program's main window is only an empty multiple-document frame. It has no menus, no tool bar and no status bar, so none of the grid documents can be created, opened, saved, edited or systematized from it. The long computations have nowhere to report their progress. The frame needs the full command set: file, edit, column and row, calculate, view, window and help. It needs tool buttons, a status bar that shows hints and a progress gauge, and the side panel for the cut-and-fill map. Each command's enabled state must follow whichever child window is active.

Today TForm1 is a bare QMainWindow that holds a QMdiArea and exposes it through MdiArea(). That is all the frame does. It builds no menus, has no status area and gives the rest of the program no way to reach it. The grid document window is a QMdiSubWindow built on a table model, and it needs a host that can route commands to it. The computations also need somewhere to send progress. So the frame has to become the program's real shell while owning no data itself. Every command should act on the active child, which I find through ActiveChild and ActiveChildDocument.

For progress, the frame will implement the IProgress interface from the data layer. The calculation code then depends only on that interface and never on Qt widgets. Start and Set forward to StartProgress and SetProgress, converting the std::string message to a QString. ShowGauge reveals the gauge in its status panel. Panel 0 has two jobs. While the gauge is visible it shows the progress message. Otherwise it shows the long part of the current hint, meaning the text after the bar in a "short|long" hint. DisplayHint makes that choice in one place, so a status tip arriving during a computation cannot overwrite the progress message. I will catch status tips in event() and store them as CurrentHint instead of letting Qt's default status bar write them. I also need a global accessor, Form1(), so code outside the frame can reach it.

Enabled state is where the real design question lies. One option is to recompute each action's state inside signal handlers scattered across the code. Instead I will keep one UpdateMenuItems, driven by subWindowActivated, plus opening updates for the edit, calculate and view menus. The catch is that shortcuts fire even when their menu has never been opened, so the menu's opening update never runs. The grid passes certain keys up to the frame, such as Ctrl+N, Ctrl+S, Ctrl+C, F9 and F12. For those, DispatchShortcut will run the opening updates of the item's menus from the outermost inward, then run the command only if the item and every enclosing menu are enabled. ItemMenus records that chain of menus for each item that has a shortcut. It gets filled when Item() builds each action with its hint, handler and key.

There are some edge cases. The last child closing must leave every document command disabled. PreviousChild is a QPointer because the previous window can be destroyed before the next activation arrives. The window list in the window menu has to be rebuilt whenever children change. Closing the frame has to let each document ask to save, and the frame must stop closing if any document refuses. Resizing the frame has to lay out the status panels again, since the gauge panel has a fixed width. The file-new dialog stays owned by the frame and is exposed through FileNewDialog so the document code can reuse it.

Beyond this header, the implementation file needs the menu, tool bar and status bar builders. It also needs the drawn tool icons, because no icon theme is assumed, and the hint helpers. The document code will call Form1(), AddChild and UpdateMenuItems. The controls are public members named sbNovo, mnSalvar, Gauge1 and so on, so tests and the dialogs can find them directly.

Tests should pin down several behaviours. With no child open, the save, edit and calculate items are disabled. DispatchShortcut returns false and does nothing when a menu on the item's path is disabled. Panel 0 shows the progress message while the gauge is up and goes back to the long hint afterwards. A hint without a bar appears whole. Switching between two documents updates the enabled states to match the one that is now active.